The kubb variant command needs a test that saves, reblocks and applies plans on the demo school. The test must check that the database's plan really comes back. Today no test helper reads a plan out of the file in a comparable form, so "the plan is back" cannot be checked directly.

The test helper header already has `cohortOf`, which builds a blocking model of a cohort from the file. Working in memory does not prove that apply restored the very rows it should. The variant round-trip test needs a plain, ordered snapshot of what a plan is on disk. That snapshot can be compared before saving, after `kubb block`, and after `apply`. A plan is two things: the placements in ckkurs (CK_KS_ID, CK_BL_ID, CK_FIX) and the course fields of each belegung row (BG_ID, BG_KS_ID_12, BG_KS_ID_13).

I will add an inline `planRows(path)` that opens a `db::Connection`, runs both queries with fixed ORDER BY clauses, and joins each row's three values with '|'. This gives a QStringList, so equality is a plain comparison. A NULL rail should stringify as empty, which is fine for comparison. The ordering matters. Without it, equal plans could compare unequal. The test then pins down two things: a differs from b after reblocking, and applying "a" (lower case, so names are matched without regard to case) restores exactly a.